Today the pattern store's event map and bar-count map are public fields. Callers edit them directly and must remember to call changed() and then save() themselves. A caller that forgets leaves observers uninformed about edits. The wanted outcome is that outside code can only read those maps, and every edit it makes (whole slots, single events, event lengths) announces itself exactly once. This keeps the change notifications reliable.

PatternStore currently exposes `patterns` and `patternBars` as plain members, and `changed()` is public. Each user, such as RecordedPatterns::seedFrom, writes into the maps by slotKey and then calls changed() and save(). Nothing enforces that sequence, so a forgotten changed() silently desynchronises anyone listening on `changes`, and a doubled call notifies twice. My fix is to make the maps private (`patterns_`, `patternBars_`), give read-only const accessors, and move changed() to private. I could have kept the fields and only tightened the comment, but that leaves the hazard in place. I also prefer a few narrow mutators that match what callers actually do over one general "edit then notify" hook. setSlot replaces a slot's events and either stores a bar count or erases it, so the count follows the events. removeSlot erases only the events and leaves the bar count. addEvent refuses a duplicate at the same step and key and sends no notification in that case. setEventLength returns false when the slot or event is missing, again without notifying.

load, refresh and save have to switch to the private names. seedFrom's map writes and changed() become a single setSlot(..., 1), still followed by save(). The tests move to the accessors and mutators. They should pin down the round trip through setSlot with and without a bar count, and addEvent succeeding for distinct steps. A test for the duplicate-rejection path would be worth adding. Other callers that touched the maps, like the current-slot event helper, still need converting.